Today, showing a track prints only the Lyrics3 fields: title, artist, the lyrics lines, info and images. It says nothing about lyrics held in the ID3v2 tag at the track's start, or about a .lrc file beside the track. A user who writes lyrics to those places cannot check what they hold without another tool. The show command, in both plain and JSON output, should also report the ID3v2 lyrics and the sidecar file, or say that there are none. It should warn, not fail, when the ID3v2 tag cannot be read completely.

The show path builds one reused JSON object, TShown. Its slots are named by the TKey enum and ordered by kKeyNames. It is refilled for each track, and the plain view walks the same slots. For now it covers only the Lyrics3 tag. In ShowTracks, T.Load(File, false) is followed directly by the output. Nothing reads the ID3v2 tag at the start, and nothing looks for a .lrc file. Track is gaining ReadFront, which fills HasID3v2Lyrics, ID3v2Lyrics (UTF-8) and LrcFile, so the show side has to call it and render those fields.

I'll add two keys at the end of the order, id3v2_lyrics and lrc_file, placed before kKeys so the fixed-size name table still matches. Appending keeps every existing key in its place for JSON consumers. For the value, absence has to be told apart from emptiness. A tag with an empty lyrics frame is not the same as no frame. So id3v2_lyrics is null when HasID3v2Lyrics is false, and otherwise an array. The array is reused through get_ref and assign, in keeping with the slot-reuse idea, and it is only reset to an array when the slot did not already hold one. lrc_file is null when the path is empty and is otherwise a string. The ID3v2 lines are already UTF-8, so no code-page conversion applies, unlike the Lyrics3 lines. I need a small Null accessor so ShowPlain can print "none" for a null slot rather than an empty list. It should use the existing List and Field helpers with the same label width.

ReadFront returns a reason string when the tag cannot be read completely. For show, a broken front tag should not cost the user the Lyrics3 view, so I'll Warn with the quoted file name and the reason and carry on. I will not throw into the Failure handler. A Failure from Load still goes the old way. Whatever ReadFront managed to fill is shown, and I should check that a partly read tag leaves HasID3v2Lyrics in a sensible state.

The tests need the expected default object to carry both keys as null. The exact key-order test has to list them last. I'd add cases for a track with USLT lyrics, for one with an empty frame (an empty array, not null), and for a sidecar present beside the track. The plain view should show "none" for both fields on a bare track.